The general-routines header still exports manual close-and-release helpers for record sets and connections, and an ApplySteps entry point. Callers such as the infant-funding calculation must remember to close every object on each exit path. Cleanup should happen on its own when these objects go out of scope, and the header should shed the leftover surface and its now-unneeded connection include.

Today CloseRecordset and CloseConnection both forward to a templated CloseAndRelease. It returns early on an empty pointer, closes the object if its State() is Open, swallows any exception, and resets the reference. Calculate_INFANTFUNDINGBP declares its connection and three record sets up front. It wraps the closing in a closeAll lambda and has to call it both before returning kTrue and in the catch path. That duplication is easy to get wrong. The pointers are smart pointers, so I'll let scope end their lives instead: declare the connection and queries as const locals inside the try block.

I still need to check that destroying the last reference closes the object without throwing. Otherwise the quiet error handling from CloseAndRelease is lost. ApplySteps only wraps Apply over ResolveSteps, so I'll drop it after confirming no other caller uses it. With CloseConnection gone, the header no longer needs db/Connection.h. Files that relied on it arriving through this header need a look. A test should pin down that both the kTrue and the kFalse paths leave nothing open.